When the suite runs as root, a file whose permissions make it read-only (mode 0444) still opens for exclusive writing, because the superuser bypasses permission bits. A read-only image should refuse write access for everyone, root included, while still opening for shared reading.

Today the test PermissionDeniedForAnOrdinaryUser chmods the image to 0444 and opens it for WriteExclusive as an unprivileged user, expecting a denial. Nothing checks what the superuser gets, and File::openExisting relies on the kernel's open to refuse writes, which root passes straight through. I am adding a check in openExisting, after fstat: when opening for writing and no write bit (0222) is set anywhere in st_mode, it fails with the EACCES reason. The file's own mode is the real statement of intent, so this is where it belongs, not in a separate access() or euid check.

That changes the ordinary-user test when it runs as root. The image is then root's own file, so it only needs to be unwritable for others, and 0644 does that without tripping the new check. I also add a test that chmods to 0444 and expects WriteExclusive to give Cause::AccessDenied while ReadShared still opens.